The data-file check keeps its own hard-coded ceiling on the simulated-particle count, separate from the simulation's own limit. If the two ever disagree, files the simulation can legitimately produce get flagged, or bad ones slip through. The check should use the simulation's authoritative limit.

Right now rangeFault rejects an accepted reading when totalSimulated is negative or above a file-local constant, kMostParticles, set to 2000000000. That number is duplicated knowledge. The scattering state probably enforces its own cap on how many particles it will simulate, and the checker's copy can silently drift from it. I'd rather reference ScatteringState::kMaxSimulated directly, drop the local constant, and include the ScatteringState header. kLargestCount is a different thing, the int32 bound on counts, so it stays.

I still need to confirm that kMaxSimulated exists, is publicly reachable and has a type that compares cleanly with totalSimulated. I also need to check that its value matches the old 2000000000 or is intentionally different. A test should put totalSimulated exactly at ScatteringState::kMaxSimulated and expect no fault. At one above, it should expect the "accepted n = %1" message, and a negative value should still fail.